When a download fails because the TLS connection cannot be established, for example because the server's certificate is untrusted, expired or for the wrong host, the task treats it as an ordinary network hiccup and keeps retrying. Those retries cannot succeed and only delay a failure the user has to act on. TLS failures should stop the task at once instead of being retried.

Right now, when a WinHTTP call finishes with an error, the stream maps ERROR_WINHTTP_TIMEOUT to ENetError::Stalled and everything else to whatever onError the caller passed, probably Connect or Lost. In the task code, OpenFollowing and RunSegment retry any error except Malformed. So a certificate rejection looks like a dropped connection and gets retried. I'll add a Secure value to ENetError. In the WinHTTP stream, a small helper will recognise the ERROR_WINHTTP_SECURE_* codes (generic failure, channel error, invalid CA, invalid cert, CN mismatch, date invalid, revoked, revocation check failed, wrong usage) and map them to Secure. Timeout keeps priority, and anything else still falls through to onError.

On the task side, I'd rather not repeat the != Malformed test at every call site. An IsTransient(ENetError) helper, next to IsTransientStatus, excludes both Malformed and Secure. FailCodeOf is untouched, so Secure still reports XL_FAIL_NETWORK. Other stream backends may need the same mapping, so that still needs a look. A test should check that each secure error maps to Secure and not retryable, that a timeout is still Stalled, and that an unrelated error still gets onError.